When a war declaration pulls in allies, the test only checks the chat lines and relation states. It never checks the declared-war sound cue. Each declaration, both the original one and each ally honouring its alliance, should play the declared-war sound once, so players hear every declaration.

In WarCallsInAlliesAndEndsTradeRoutesOnce, a has an alliance with x and a trade route with b. When a declares war on b, x follows through the alliance. The test checks the " declares " line, x's war state and "DeclareWarHonorTreaty", but not the audio side. The game keeps a list of SoundEvent entries, each with a nameIndex into the server's resource names. The setup calls before the declaration, such as announceDiplomacy for the alliance and announceTradeRoute, may add their own sounds. So I clear the sound events just before the war call and count only what that single call produces.

I want the count of events whose resource name is "Sounds/declaredWar.ogg" to be exactly 2, one per declaration. That catches a missing cue for the ally and also a duplicate cue. Matching on the name through getResourceNames, rather than just taking the total size, keeps other sounds such as the trade route ending from breaking the count. If the game code doesn't yet emit a sound for the ally's declaration, that probably needs a fix alongside this test.